Compiling two given descriptions today goes through a scratch directory: the descriptions are copied there, the compiler reads the copies and writes the compiled files itself, and the names in messages have to be mapped back. The tool should read the descriptions where they lie and write compiled files only to the output directory. The command line's JSON and message output must stay correct.

The command-line driver decides how a run ended from o.compile.end and lists o.compile.written as the "files" in the JSON output. Both come from the compile result, because the compiler writes the compiled files itself. A comment also says the identifiers become file names in DIR and in a scratch directory. The compiler is being changed to encode only, from descriptions it reads through a source, and to return a CompileEnd. Writing, and the list of written names, move to the driver layer. RunOutcome now carries its own end, a RunEnd that adds kNotRun and kIoError, and its own written list. So this code has to read o.end and o.written. The reported code still lives in o.compile.reportedCode. I keep that read.

The check that rejects "/", "\\", "." and ".." in lineId and trainNumber stays. Those identifiers still form file names in the output directory, so I only correct the comment that mentions the scratch directory. The JSON tests should pin three things. A reported run (1250/1251) prints that code and an empty files list. A written run lists the files in the order written. A kReported end must write nothing and must leave an earlier compiled file untouched. That check has moved out of the compiler tests, so the driver tests probably need to cover it now.